Bring this hex-edit source file in line with the project's formatting conventions. Today an empty constructor body spans two lines, and trailing comments sit one space after the code instead of two. The goal is consistent style and cleaner reviews, with no change in behaviour.

The file's logic is fine. HexConversionError builds its runtime_error message and stores message_, HexTextToInt returns int(value) with a note that eight digits wrap negative, and THexEdit::keyPressEvent swallows non-hex characters when isFilter_ is set. What's off is layout only. The HexConversionError constructor has an empty body split across two lines, and two trailing comments are separated from the code by a single space. The project style, probably enforced by a formatter configuration elsewhere, wants empty bodies collapsed to {} and two spaces before a trailing // comment.

I'm not reworking anything beyond whitespace. The comment text stays exactly as it is, and no statements move. Hand-editing only these spots keeps the change reviewable, rather than reflowing the whole file. Other files may need the same pass, but that's separate. There's nothing behavioural to test. A clean build and the existing tests passing unchanged are the check, and a formatter dry run over this file should then report no differences.